When a picture download from the camera fails, the app stops taking pictures and that picture is lost from our numbering. The next release then fetches the old picture under the new number, and pictures shift or get left behind in the camera. A failed download should leave its picture owed. Later releases should collect owed pictures oldest first. A camera that silently gave one up should not count as a new failure.

Right now RemoteGetPicture passes the result of CDGetReleasedData straight to CheckError, so every nonzero code becomes the same ECamException. The caller in the form cannot tell "the camera holds no released picture" (the library's not-released code, 0x8D in its low half) from a real transfer failure. The form needs that distinction to catch up on pictures owed from earlier failures. It has to know when the camera has run dry, so it can stop without calling that a failure unless the release's own picture is the one missing. So I capture the code first. If its low 16 bits match kCDErrNotReleased, I throw the new ENoPictureWaiting subclass. Otherwise CheckError runs as before.

The message must stay exactly what CheckError would produce, so I pull the text building into a static FailureMessage and have CheckError use it. That keeps one source of the format. Because ENoPictureWaiting derives from ECamException, any caller that catches the base class behaves as today. The constant moves into the shared CD definitions so both the SDK wrapper and the simulator use it. The PowerShot path's empty-queue throw should raise the same type.

Tests should check several things. A not-released result raises ENoPictureWaiting with the normal message. Other codes still raise a plain ECamException. With the simulator's drop-on-failure option, owed pictures are filed in order and none is skipped.